Three small problems with the clock window. The keyboard gives no way to open its context menu with Shift+F10, which the desktop's other programs support. After the time zone changes to one further west, the next automatic save of settings can be pushed many hours away, because that schedule is kept in local time. And a clock whose stored place is off the screens gets pulled back in at its designed size. Once its text has resized it, large digits stand over the screen edge and small ones stop short of it. All three should behave sensibly.

The menu now opens only by mouse or by the Menu key. I'll add a window-wide QAction bound to Shift+F10 that pops pm up at the centre of the clock. I use Qt::WindowShortcut so it fires whenever the clock has the focus. I considered handling the key in a key event handler, but an action fits how the other shortcuts in CreateMenu are wired. The shortcut test should click Shift+F10 and check that pm is visible.

In tmrTimer, FZoneWatch.Check() is called only for its side effect. NextSave is a local-time value. When the zone moves west, local time jumps back and NextSave suddenly lies hours ahead. I'll use Check()'s result and, on a change, clamp NextSave to the smaller of its current value and Now() plus AutoSaveInterval. Taking the minimum leaves an eastward move alone, since that only brings the save closer, and the save never gets later than one interval from now. The watch's interval is set where the member is declared.

For placement, LoadSettings calls MoveOntoScreens while the window still has its designed size. The first ShowTime call sets the real size, through setFixedSize. So LoadSettings will remember the stored position whenever MoveOntoScreens actually moved it. ShowTime then handles the fit once, after sizing: it builds a rect from that stored point and the current frame size, clears the memory, fits it with FitOnScreens against ScreenAreas(), and moves the window only if the position differs. Clearing it on first use means later resizes, such as a longer time string, never re-place a clock the user has dragged. A clock that was never off-screen is untouched. A test should store a position past a screen edge, use a large font, and check that the whole frame ends up flush with that edge.